On version 7 pools the mount makes every callback's change durable on its own, one record each, with every other callback held up behind the context mutex meanwhile. Concurrent callers should share commit rounds, and each caller should still get its answer only once its change is durable.

Today run_locked takes context.lock, runs the work, and returns its status, all under the mutex. With group commits (context.group_commits, version 7 in the default mode), callbacks stage their changes. I want each caller to wait for its own staged changes to become durable. If it waits while holding the mutex, no other callback can stage anything into the round in flight, and batching is lost. So I record the work's status, drop the guard, and only then call wait_for_own_changes on the pool.

There are edge cases. If the work throws, I still wait, because an earlier part of it may have staged something. If the wait throws, that error replaces the status. When group commits are off, the function returns right after the work, with the same statuses as before. flush() has to commit what is staged. A test should show concurrent stagers producing fewer records than changes, with every change durable and in the order staged.